Test-only knobs are scattered. AllocationFaults has its own FailAfter, ParticleSelection has SetLassoClippedToView, and ParticleDensityField3D has SetMaxThreads. Each has to be reset by hand, so a test that throws or returns early leaves the knob set for later tests and benchmarks. I want them all set through one place that restores them automatically.

Today AllocationFaults::FailAfter(n, times) arms the fault injector. After n passing checks, the next `times` checks throw std::bad_alloc. Tests call FailAfter(-1) afterwards to disarm it. If a fatal assertion fails or an exception escapes before that call, the fault stays armed and later tests fail for no reason of their own. The lasso-clipping setter and the thread limit have the same shape. I am folding all of them into EngineSwitches: the allocation knobs become allocationFaultAfter and allocationFaultRepeats, alongside lassoClippedToView and maxThreads, and each is set through a Scoped<T> guard that restores the previous value on destruction. Check() probably should read these switches directly, keeping the single atomic load when nothing is armed.

So FailAfter goes from the header, and the header comment is rewritten to describe the switches. The repeats guard has to be set before the after-count guard, because arming with 0 takes effect immediately. Tests and the benchmark switch to the guards, using Set(-1) where they disarm mid-scope. A test should check that the faults are disarmed once the scope ends, and that k repeats throw exactly k times.